When a gyro azimuth edit on a multi-hole survey window is left for the idle step to handle, nothing checks that the hole comes back intact. The idle step should put the stations back in reading order, propagate the reference again, redisplay the hole with unchanged gyro azimuths, clear the pending edit and mark the window unsaved.

The MultiHoleSurveyRowsUnitsAndColumnGroups test already checks how gyro azimuths show in gons per row. It does not check the deferred-edit path, in which a form records a pending edit and Main->IdleStep() later deals with it. A fault there, such as stations reordered or the reference applied twice, would change azimuths without a sound, so I want a regression guard using the third form of the set.

I record the GyroAzimuth of every row through StationOfRow, mark the form saved, set pending edit 2 (probably the gyro azimuth column or edit kind; I still need to confirm what that value means) and run one idle step. The test then pins four things: PendingEdit() returns 0, Saved() is false, the row count is the same, and each azimuth matches its earlier value within 1e-9, with the row index streamed on failure. Marking the form saved beforehand makes the dirty flag a real signal and not a leftover.